Values in mem.ini lose their leading and trailing blanks when the file is loaded. A value written with a space at either end, including one whose line break was turned into a blank, reads back shorter after a flush and reload. The store should hand back the text after "=" exactly as it stands. Names, section headers and lines without "=" should still ignore surrounding blanks, and numbers with blanks around them should keep reading as before.

Today TMemIni::Parse trims each whole line and then trims the key and the value apart. Trimming the value is the cause: anything the writer puts out with blanks at its ends does not survive a reload. A flush-and-reload check that expects every value to read as before or as written would catch this at once. I want to keep the trimmed line for deciding what kind of line it is: section header, blank or comment, or an odd line with no "=". I also want to keep trimming the key, since names are matched without blanks. Only the value should come from the untrimmed text. So I keep the raw slice next to the trimmed one, look for "=" in the raw slice, trim the part before it for the key, and take everything after it unchanged. The line ends at CR or LF, so no line-break byte gets into the value.

The other route would be to quote or escape values on write. That changes the file format the program shares, so I prefer not to trim. The risk is numbers: "x = 5 " now stores " 5 ". I still need to check that ReadInteger and ReadFloat accept blanks around a number, and I should fix the Trim comment to say so. Tests should cover a value with blanks at both ends surviving a round trip, keys still matching when blanks surround them, and the strict-number cases still passing.